Each native or action call resolves its entry point through an out-of-line function, and that lookup in turn makes further out-of-line calls into the native and action tables. Since every native call pays for these calls, the interpreter's hot call path gets slower. The lookup should cost no call overhead on that path.

Right now native::entry_of is declared in this header and defined in a separate source file. It reads data1 from the callable. When data1 is at or above ACTION_ENTRY_BASE it subtracts the base and asks actions::entry. Otherwise it asks natives::entry. The evaluator's argument path calls it for every native or action it runs, so each lookup costs at least one call, and actions::entry is also out of line behind a table that is private to its namespace. I want the whole chain to be inlinable. That means moving the entry_of body into this header and including the actions and natives headers here.

This only helps if actions::entry is inline too. So the entries table leaves the anonymous namespace, gets an extern declaration, and entry becomes an inline bounds check that still returns null outside 1 to ACTION_COUNT. natives::entry probably needs the same treatment, and that still needs a look. Behaviour must stay the same: existing tests should still give null for unknown ids and for slot 8, and action dispatch should be unchanged.